When a disc's table of contents is read through the CD-audio device, the lead-out comes out one frame past the end of the last track. The last track's end and the CDDB identifier built from it are off with it. The device reports the last track's exact length, measured from the drive's own lead-out. The lead-out should sit exactly at the last track's start plus that length.

ReadTocMci takes the last track's TrackLength and sets toc.leadOut to Frames(last.start) + Frames(length) + 1. It then copies that value into last.end and last.endBeforeGap and hashes the table with ComputeCddbId. The code comment and the DiscInfoTest fixture both assume the device reports the last track one frame short. The fixture's second track is 00:01:59:74 long, and the test asserts 4500 + 8999 + 1. That assumption is wrong: the length is exact, so the extra frame moves the lead-out, the last track's end and the disc identifier. I could keep the +1 and adjust elsewhere, but the fault is in the assumption itself, so I drop the +1.

I also tighten the ICdAudio comment. It should say that the media identity is decimal text, which ReadTocMci already relies on for the identity's low 32 bits, and that the last track's length ends at the lead-out. That way mocks and real devices follow one contract. The ReadTocMci header comment changes to match. The test fixture should report 00:02:00:00 and expect a lead-out of 4500 + 9000, with the second track's end equal to the lead-out.